The results window source and its test do not follow the project's formatting style. In a few places the namespace brace sits on the same line, the column enum is packed onto two lines, and the constructor's initializer list shares a line with the signature. Braced initializer lists also lack inner spaces. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and formatter runs stop producing noise.

The window code behaves correctly. It only breaks the layout conventions the project's formatter enforces. The anonymous namespace opens with its brace on the same line. The Column enum crams its eight enumerators, from NameColumn to ColumnCount, onto two lines. The FrmErg constructor puts `: QDialog(parent), m_ctx(ctx)` on the signature line. The range-for loops over brace lists, such as the head labels in layOut and the columns in evenNumberColumns, are written without spaces inside the braces.

I am bringing the file into formatter style rather than hand-picking fixes. The namespace brace goes on its own line, each enumerator gets its own line, and the initializer list breaks before the colon with a leading comma per member. Brace lists get inner spaces. The order of the enumerators must stay the same, because ColumnCount and the grid positions depend on it. Initialization order in the constructor is also unchanged. The companion test for the results window gets the same treatment, including its fixture struct, the AppContext brace initializer and the name and unit lists. That keeps the two files consistent.

Nothing semantic should change. Enum values, label lists and the minimum-width loop are token for token the same. The existing results-window tests should still pass unmodified in substance: column formatting, captions and units, the box without a limit file, and the check that Return closes without marking changes. No new test is needed. A formatter check in the build, if the project has one, is probably the right guard.